Our decoding limits only bound the pixel count and the file size. Several decoders still reserve large working memory beyond those checks: TIFF strips or tiles, whole HEIF and WebP images, and BMP RLE buffers. A hostile image can therefore ask for far more memory than intended. I want a per-image memory budget, enforced before those allocations, with a clear refusal when it is exceeded.

Today `Limits` sits in the codec header, and its `FromEnvironment` lives in this file. That function reads RASTERKIT_MAX_PIXELS and RASTERKIT_MAX_FILE_BYTES through a small `EnvironmentNumber` helper. The helper falls back to the default when the text is missing, does not start with a digit, overflows (`errno`), has trailing characters, or is zero. Adding a memory budget grows `Limits` into its own piece: a `max_image_bytes` field plus an admission check. The TIFF, WebP, HEIF and BMP decoders call that check with a description of the buffers they are about to hold. So I am moving `Limits` and its environment parsing out into a limits header of its own, which the codec header includes. That leaves this file with only sources, buffers and sinks, so its opening comment and the `<cerrno>` include go too. I am not leaving a thin forwarder here, because two definitions of the parsing would drift apart.

The parsing rules should move unchanged, and probably gain a matching variable for the budget. Tests should pin down that bad or zero values still fall back to the defaults. They should also check that an image whose buffers exceed the budget is refused before anything is allocated. TIFF's libtiff allocation cap should also never exceed the budget.